When a key is refused in a number field, such as the comma in "1,5" typed at speed, the field beeps, shows why, and holds back the digits that follow. The field is left showing only "1". Once the user tabs away or presses OK, that tip disappears and the dialog quietly stores 1. That is a wrong value the user never meant. A refused entry should stay refused until the user actually edits the field again. Enter, OK, or OK after Tab should then refuse it, naming the field and showing what the user typed.

Today a refused key goes through RefuseKey. It beeps, sets m_bHeld with the hint in m_strHeld, and shows the tip, so later digits are held back instead of joining the number. The hold ends in ReleaseHold. Two things call it that have nothing to do with editing. OnKillFocus calls it whenever the focus leaves. The control-character default branch of OnChar calls it for every key that is not handled earlier, which includes Tab, Enter and Escape. So leaving the field, or pressing Enter, wipes the hold. The dialog then reads whatever digits got in before the refused key, and "1,5" becomes 1 with no complaint.

The fix is to make the hold outlast the focus. I will drop the kill-focus handler and its message-map entry. I will also let Tab, Enter and Escape pass through that default branch without releasing, while Ctrl+A and the other control keys still release. The hold then means that the field holds no number. The header comment should say this, and that the focus may leave and come back in the meantime. A caret move, a deletion, or a key that ReleasesHold still ends it, as before.

The dialog cannot refuse usefully with only "Please enter a number". It should show what was typed, so the control has to record the entry as the user typed it. On the first refusal, RefuseKey builds a before part and an after part around the selection. The before part is the input up to the selection start, then the refused key. The after part is the input from the selection end. Both are clamped to the input after subtracting PrefixLength. Literals that belong to the number itself, such as a sign or parentheses, are kept. The mask's own literals are not. I work this out by splitting m_strMask with SplitMask and keeping only the part of m_prefix beyond the mask's prefix, and the part of m_suffix before the mask's suffix. While already held, a refused key or a held-back digit in HoldsBack is simply appended to the before part, so "1e3" reads as typed. ReleaseHold empties both parts. A public getter returns their concatenation only while held, and another returns the hint.

Reading m_input directly would be wrong for the numeric edit. It shows group separators and pads the decimals with zeros. So I will add a virtual InputAsTyped. The base version returns the raw input range. CNumericEdit drops group separators, and at the end of the input it trims trailing zeros and a bare decimal separator. That way "1.500" does not show up as typed text the user never entered. RefuseKey now takes the character, so every caller has to pass it, including the ES_NUMBER path here and the numeric edit's own refusal.

The in-place cell editor keeps its own hold, so it needs the same bookkeeping. Its ReleaseHold should clear the typed text. Escape puts the starting text back and should release the hold. On the first invalid text it should split the refused text at the caret, and later refused keys, plus keys the hold lets through such as a sign, should be appended. A second decimal separator does not hold anything, so the typed text is cleared there.

Tests should pin down that the tip survives a focus change and goes only with a caret move such as End. They should also check that "1,5", "1e3" and "1 5" typed quickly into a dialog field, a page's fields and a numeric cell are never stored as the leading digits. Enter, OK, and OK after Tab should each refuse, naming the field and the typed text, with the dialog left open. The dialog-side checks that read the new getters still need writing, and I will check that every OK path consults them.